The test harnesses that start engine builds as child processes cannot run the 32-bit x86 builds on hosts that lack native i386 support, so those builds fail to start. They should still run, under the qemu-i386 emulator where needed, so that the 32-bit builds get tested too.

Right now runProgram forks, redirects stdin and stderr to files, changes into the directory, then calls execProgram(program, args) in the child. The engine-process helper does the same thing, and the soak ChildProgram calls execv directly. None of these paths know whether an i386 binary can run natively or has to be started under qemu-i386. I want one launcher, launch::ProgramLaunch, that all three share. It gets built from program and args before fork, so any probing or allocation happens in the parent, and after chdir the child only calls execInChild. Doing that work after fork would be riskier. The old fallback _exit(127) in ChildProgram probably moves into execInChild, which I still need to check.

For tests, I want to confirm that a native binary and an i386 binary both start and run correctly from the same launcher. I also want to check that a failed exec still ends the child with an exit code the caller recognises.